Reading a channel or object list means loading the whole file into memory and building a full settings document from it. The list reader then keeps its own map of every section and key on top of that. A list can hold thousands of rows, so this is wasteful. A key reader should be able to read a settings file from disk in pieces, never holding it whole, and return exactly what a whole-file read returns: the same keys in the same order, and the same notes about damage. This must hold wherever a piece boundary falls, in every encoding the files use.

Today `IniFile::parse` takes the complete byte array. It calls `detectTextEncoding` on all of it, strips the byte-order mark, chops a torn code unit, and walks the lines into a document that keeps every one. The list reader's `Sections` class calls `fromBytes`, visits every key, and copies them into a lower-cased hash. So the bytes, the document and the map are all alive at once. The splitting is being reworked so one line walker feeds a sink. A document sink keeps every line, and a key sink keeps only the current section name and hands each key line to a callback. The file reader gains a way to deliver a file in bounded pieces. What I need now are tests that hold the piece-wise path to the whole-file path.

Encoding detection is the first thing that can go wrong. Whether text is UTF-8 is a property of the whole text. An overlong form, an encoded surrogate, a code point past U+10FFFF, or UTF-8 cut inside its last letter all make the file fall back to Windows-1251. A byte-order mark can itself be split. So whatever detects incrementally must give the same verdict as `detectTextEncoding` for every split point. I will feed each case in two halves at every offset from 0 to the full length and compare against the whole-buffer answer. Two halves at every offset cover every place a mark, a multi-byte letter or an invalid sequence can be cut.

The line walker carries its own state across pieces. A CR at the end of one piece may pair with an LF at the start of the next, or it may stand alone as a line end. A UTF-8 letter or a UTF-16 code unit can straddle the boundary. A single line can span several pieces. A NUL tail can begin in a later piece, and the note about it counts the lines before it. The limit on lines a file's kind can use can be reached mid-piece. Each of these gets a case, in Windows-1251, plain or marked UTF-8, or one of the UTF-16 byte orders. There is also a UTF-16 file of odd length, which exercises the torn-unit note.

Placing content at an exact piece boundary by hand is fragile, especially in UTF-16. So I will write a helper that measures how many bytes a character takes in a given encoding. It pads a leading comment line so that the second piece starts exactly `shift` bytes into the interesting text. It also asserts that the arithmetic lands on `kFilePieceSize`, so a mistake in the helper fails loudly instead of quietly testing nothing.

Each case gets three comparisons. The keys and notes from reading the file in pieces must equal those from scanning the same bytes whole. Those notes must equal what a full document of the same bytes reports. The one exception is the note about values cut for being too long ("длиннее"), which only the document produces, because a key reader passes values through whole. The key count must also match the document's first section. Checking against the document, and not only against the new whole-buffer scan, keeps the key path from drifting from the behaviour the rest of the code relies on. I chose a shared walker with sinks over writing a second, stream-only parser because two parsers would eventually disagree on exactly these edge cases.

Finally, a path that is a directory must produce no keys and no notes, and the read status must be `NotAFile`. The caller then explains the refusal from the status alone, and no damage notes are invented for a file that was never read.